The diff command prints removed and added ranges in a single address order. To do that today it first builds a full list of everything the second file gains over the first, then merges that list into the stream of removed ranges. Memory therefore grows with the number of added ranges, while the rest of the range code streams its results without holding them. I want diff to produce both kinds of range in one address order without holding either list. The output must stay the same: the same removed and added ranges, sorted and never overlapping.

Right now `Diff` calls `SubtractRanges(after, before)` into a `gained` vector. It then calls `SubtractRanges(before, after)` and, before each removed range, flushes the gained entries whose start lies below it. That vector is the only thing holding memory. `SubtractRanges` itself keeps just one iterator into `allowed`, which only moves forward, and a small inner loop per input range. So the state a subtraction needs between ranges is only that iterator.

I'll lift the body of the `SubtractRanges` loop into a small stateful `TRangeSubtraction`. It holds `allowed`, the advancing iterator and the `keep` callback, and `Add` takes one merged range at a time in address order. `SubtractRanges` then becomes a thin loop over it, so there is still only one copy of the cutting logic. `DiffRanges` runs two of these, first minus second and second minus first. It walks both inputs together by start and feeds each range to its own subtraction. A bespoke symmetric-difference sweep is the other option, but it would duplicate the boundary arithmetic I already trust.

The ordering argument goes like this. Any piece a range leaves lies inside that range, so it comes after the start of every range taken earlier. It also lies outside the other list, so it comes after the end of the other list's earlier ranges. Together that puts it after every piece already handed out. On equal starts I take `first` first. Neither side can leave a piece at a shared start, so the tie order doesn't matter. A removed piece may touch an added one but never overlaps it. The `+ 1` and `- 1` stay guarded as before: `cut->End + 1` is reached only when `cut->End < range.End`, and `cut->Start - 1` only when `cut->Start > range.Start`, so 0 and 255.255.255.255 are fine. The constructor moves the callback in, which needs `<utility>`.

`Diff` then just forwards to `removed.Add` and `added.Add`, and its `<cstddef>` include goes away. The tests should check several things. The removed list must equal what `SubtractRanges` leaves, and the added list must match a model of "in second, not in first". Each list must be apart. The combined sequence must be strictly ordered, with each start above the previous end. The cases to cover are random edge-crowded lists, empty lists and identical lists.